The level editor's end-to-end tests never go through the way a player reaches the editor. They open it with a test command, so a broken Custom levels page, a New level or Edit button that does nothing, or a main menu that keys cannot reach would all go unnoticed. Both tests should start at the main menu: one by taps through the page's New level and Edit buttons, the other by keys alone. Off the grid, the keys should move between the editor's buttons as they are laid out on screen. A run should also be able to keep the editor, verdict and page screenshots for the docs.

Both tests reach the editor with the `test editor` script line, after waiting for the main menu to settle at frame 420. The tap test also reopens its saved level with `test editor level-1.level`. So the trace shows the editor opening, but nothing shows that the menu's Custom levels button, the page's New level button or its Edit button lead there. The keys test's comment describes a path from the main menu through the page's buttons, but the script skips it with the same test command. The tap test also sets `s.f = 300` and then `s.f = 420` straight after, and the first value does nothing.

For taps, I tap `kMenuCustomButton`, wait until frame 600 for the page, then tap `level_editor::kNewLevelButton`. Later, once back on the page with the new level listed, I tap `kEditButton` to reopen it. The page's rects are in logic pixels, and on the 600x1024 screen they sit 32 pixels lower, so a small `onScreen` helper shifts y by 32 and leaves everything else alone. A helper is better than hard-coding screen coordinates because the rects stay tied to the page's own constants.

For keys, the path is two Down presses from Play to reach Custom levels, Enter, a wait until frame 600, then Enter again, because the page's focus starts on New level. This depends on the menu layout and on where the page's focus starts. If either changes, the assertions should fail plainly rather than the test quietly editing nothing.

Once the editor is reached by keys rather than by command, focus inside it has to behave sensibly. Until now the script reached yellow with Right 12+1+2 and reached save with `kRight, level_editor::kSave`, as if the buttons were one line in reading order. I want the editor in the shared screen-keys table as `STATE_LEVEL_EDITOR`, with focus starting on the first tool. The arrows should then move between the two rows of six, the group and the palette beside it, as they lie on screen. So the script becomes: Escape, Down 2 to the group, Right 1+2 to yellow. From undo, Down 2 reaches the group. Save is one Down below the first tool. The rest of the editor's key handling still needs a look to confirm these moves land where the comments say.

The tests must show that the menu route was actually taken. In both, I find the frame of the page's state change, `state \d+ 53`, and require it to be greater than 0. I then require `editor open .*/my-levels/(new)` at a later frame, which is a new level in the player's set. In the tap test I also require `editor open .*/my-levels/level-1.level` after that, which is the Edit button reopening the saved file. The existing checks still apply: two field traces, the two saves giving the same text, the verdict's frame colour, and a single save in the keys test producing the same file via `expectTheLevel`. Together these show that the keys route gives the same level as taps.

For the docs, if the `QUENDRAX_EDITOR_SHOTS` environment variable names a directory, the tap test copies editor.png, verdict.png and page.png there, overwriting old copies. This sits at the very end, after every assertion, so a run stopped by a failed `ASSERT` copies nothing. It needs `<cstdlib>` for `std::getenv`.